When an imported file carries a number too long for its field, the import should not quietly cut it down to its first digits and store a different number. This happens with a week field such as KeineWartungWocheVon1 in the component import, and with position fields such as AnzahlPersonen, Planzeit or MaterialMenge. Such a value should be stored as "no number": empty, or the field's default. Both the component import and the position exchange should name the value in their reports. The report sentences should also use the singular when the count is one.

The component import already sends numeric header fields through a rule that takes the digits, the default and the field size. A value like a BezugsJahr of "12345" or a BezugsWoche of "-1" is replaced by its default ("2026", "00"), and a line goes into the adjusted list. That protection does not appear to reach every number. The new test's own comment says a week number that is too long must not keep its first digits, which suggests that happens today. Nothing shows the position fields in either import path being reported, so a user never learns that the stored value differs from the file. A silently shortened number is worse than an empty one: 1234 persons turning into something plausible but wrong goes unnoticed.

The wanted result is to treat an overlong number as no number. A week field with an empty default stays empty and is reported as "leer gelassen". A field with a real default gets that default, and the report reads "\"…\" eingesetzt". The shared wording helper ZahlPasstNicht builds both sentences, so the component import and the position exchange say the same thing and one expected hint string serves both paths in the test. I prefer this to truncating or clamping to the field's maximum. Either would invent a value the file never held, and the existing year/week rule already takes the default-and-report route.

The report sentences need care too. With one identification number from a folder or template the message currently reads "1 Ident-Nummern von Ordnern oder Vorlagen wurden nicht übernommen", which is plural. It should read "1 Ident-Nummer eines Ordners oder einer Vorlage wurde nicht übernommen", and the plural stays for two. In the round trip, the cleared duplicate IdentNr should appear in the sentence "1 Ident-Nummer war schon vergeben und wurde geleert", after the sentence that says all 5 objects and order positions were taken over.

For the tests, I extend valuesThatDoNotFit with a KeineWartungWocheVon1 column. Row one gets "123", which must be stored as "" and listed as the fourth adjustment. Row two gets "07", which fits. For the template branch I check the plural wording. Then a data-driven numbersThatDoNotFit runs each case through both paths on Pumpe's export. The component import is checked at row 2, position 000010/0010. The position exchange into Motor is checked at row 1, and its report must start with "Alle 3 Positionen wurden übernommen". The stored value, whether the hint appears, and the message style (48 when something was adjusted, 0 otherwise) are all compared.

The edge cases sit at the field limits. AnzahlPersonen "1234" falls back to "1" while "12" is kept. Planzeit with 11 digits falls back to "0" while 10 digits are stored unchanged. MaterialMenge "123456789,5" falls back to "0", so the decimal comma has to be counted correctly against the size. The fitting rows must produce no hint and style 0, which guards against over-reporting. The week field checks the empty-default branch of the wording.

Beyond the tests, the position exchange needs to apply the same rule to its numeric fields and collect adjustments into its report under "Angepasst (n):". The test file needs to include the position exchange, interval and position-rule headers so it can call PositionenExportieren, PositionenImportieren with loaded interval tables, PruefePositionsForm and PositionsImportMeldung. I will still check that the adjusted-list formatting, which is capped at ten lines with a "... und n weitere" tail, matches what the tests expect.